PNG export from the renderer only produces 8-bit indexed pictures at one sample per pixel, so fine filaments and boundaries of the set come out jagged and noisy. I want a way to get a smoother picture: the `render` command should accept `--supersample N` (1 to 8) for PNG output. Each output pixel should be the average colour of an N×N block of the same region rendered at N times the size. The document must still be embedded, and huge pictures must still be written in strips. Without the option, output stays exactly as it is today.

Today `exportPng` always produces a colour-type-3 file through `writeIndexedPng`. Each row is width bytes of palette indices, and the palette goes into PLTE. The test for it renders the same document in one piece, reads the engine's bottom-up rows, and expects the decoded file to hold exactly those indices followed by the 256 palette entries. The `decode` helper copies `w` bytes per row, which only works because one pixel is one byte.

Averaging is the only real way to smooth this output, and an average of palette colours is almost never itself a palette colour. So a supersampled picture has to be true colour (type 2, three bytes per pixel). I considered blending neighbouring indices or picking the nearest palette entry for the mean. Both are wrong: indices are not ordered by colour, and quantising back throws away the smoothing that was the point. Instead the writer takes a colour choice. The header becomes `writePng(..., PngColour, ...)`, and a null PLTE in `setFields` means RGB. The "no filter" setting is kept only for palette data, because filters do help smooth RGB gradients. `exportPng` gains a `supersample` argument defaulting to 1, and the CLI passes `--supersample` through. The CLI refuses the option for BMP output rather than ignoring it.

The arithmetic has to be pinned exactly so a test can reproduce it. Each channel is the mean of the N×N palette colours' 8-bit values, rounded half up, which is (2·sum + N²) / (2·N²) in integers. The palette is stored as BGR0, so red, green and blue come from byte offsets 2, 1 and 0 of each entry. N = 1 must not change at all: still indexed, still with PLTE and no filtering, so existing files and the existing test cases stay identical.

Several edge cases need care. The reference render is N times larger on each side, so a width or height that fits a PNG can overflow it once multiplied. That is why the largest side is expressed as `kPngMaxSide`, and why the CLI's BadSize message now says a PNG cannot hold a picture of this size, instead of claiming there are no pixels. Band heights that do not divide the picture height must still work when each output band covers N times as many source rows. Tiny pictures with the maximum factor (3×2 at N = 8) exercise the block edges. A cancelled render still has to stop the write through a null row.

In the test, I'll extend the case table with a factor column. It keeps the five existing N = 1 cases and adds cases at 2, 3 and 8, with band heights both dividing and not dividing the height. The reference document is `sample(width * n, height * n, type)` rendered in one piece. A small `index(row, column)` lambda hides the bottom-up flip. The expected bytes are built pixel by pixel: the raw index when N = 1, and the three rounded means otherwise. The expected colour type follows N, and palette bytes are appended only for N = 1, since an RGB file carries no PLTE. `decode` must switch to `png_get_rowbytes` so RGB rows are read whole. The document round-trip check that follows stays, because the document has to survive in both colour types.

Finally, the second test calls `writeIndexedPng` directly to build a PNG with a bad document. It moves to `writePng` with `PngColour::Indexed`, which leaves its expectations unchanged. I'll tidy its tiny row-source lambda onto one line while I'm there.